When a value's whole part reaches 10^15 or more, appendWert writes it in exponent form with every digit it has. Such a number is not an exact count. It should show only the 7 digits a value of the calculation actually holds, and still carry no fraction, so printouts do not suggest a precision that is not there.

Today appendWert splits the absolute value into whole and fraction and writes the whole part with writePlainNumber. If the result contains an 'E', it drops the fraction so the fraction cannot be read as part of the exponent. The digits of the whole part stay as writePlainNumber produced them, so a huge whole part prints with far more digits than the calculation holds. In that case I will round the whole part with toHeldDigits(p.whole, 0) and write it again, which means digitCount can no longer be const. I keep the 'E' check on the first writing as the trigger, so values below 10^15 print exactly as before. The width and sign handling that follows uses the new digitCount.

The related batch test feeds in logic circuits at 53 and 353 V, one with a voltage factor around 1.3E15. It expects no "E+15" in the slk or the printout, the positions refused with Err=UbKlasse, and totals marked incomplete. That is mostly other code. A focused test here should pin down that a value at or above 10^15 prints with the held digits and no fraction.